Views with many measurement overlays (segments, ellipses, handle crosses) redraw slowly, and it gets worse with every overlay added. Each small shape costs far more to draw than it should, so dragging or hovering feels sluggish once a study has several measurements on screen. I want the software canvas to draw large numbers of small lines, outlines and filled rectangles cheaply. Pixels must still end up as 0x00RRGGBB with the top byte cleared wherever drawing happened, and clipping must keep working. The overlays should look essentially the same as they do today.

The canvas wraps the caller's pixel buffer in an RGB32 QImage and paints into it with a QPainter. Every line, polyline and ellipse call sets the antialiasing hint and builds a new QPen, and the polyline and ellipse calls also set the brush, even when nothing has changed since the last call. Each shape's bounds, plus a margin, are unioned into a QRegion named m_dirty. When the canvas is destroyed, that region is walked to clear the top byte Qt leaves in each pixel. FillRect goes through the painter as well and is added to the region like any other shape.

The cost comes from the number of shapes, not their size. Unioning rectangles into a QRegion gets more expensive as the region grows, so hundreds of small overlay pieces add up to roughly quadratic work. I'll keep the touched rectangles in a plain vector instead, each clipped to the image rect before it is stored. Overlapping entries mean some pixels get masked twice, but masking is a cheap AND per word. With the rects already clipped, the destructor no longer needs to intersect with the image.

Pen changes are the second cost. I'll cache the last colour, width and smooth flag in an optional, and touch the painter only when one of them differs. The width is compared exactly, which is fine because callers pass the same constants each time. The brush is set to NoBrush once in the constructor, since outlines never want a fill. For this to hold, nothing else may change the painter's pen or brush behind the cache's back. I still need to check the text drawing path: if it sets a pen, it must also reset the cached state. Two-point polylines go straight to drawLine without building a polygon. Longer paths reuse one member QPolygonF so a run of small paths doesn't allocate every time.

FillRect doesn't need a painter at all for an opaque, axis-aligned rectangle. I'll write colour & 0x00FFFFFF straight into the rows, so the top byte is already zero and nothing has to be recorded for the destructor. That means the canvas has to know the clip itself. SetClip keeps m_clip as the requested rect intersected with the image, and a null rect resets it to the whole image. The fill is intersected with m_clip and returns early if the result is empty. This also keeps negative or oversized rects, such as crosses near an edge, inside the buffer. Mixing direct writes with painter output assumes the raster painter writes to memory immediately in call order. I expect that holds for a QImage target, but it is worth confirming.

Callers have to change to benefit. Measurement crosses become four FillRects on whole pixels. Ellipses become polygons with sides of about 8 pixels. The dark outline is drawn rough: a 3-pixel line for straight segments, and a thin line shifted a pixel each way for longer paths. Smooth wide pens are the expensive case the canvas can't cheapen by itself. With that, the outline and line widths leave the style struct.

Tests should cover these points. FillRect honours a clip, ignores rects partly or fully outside the image without writing out of bounds, and leaves the top byte zero. After SetClip(nullptr), a fill covers the full image again. After destruction, every pixel under drawn lines and ellipses has its top byte cleared, including two shapes far apart in opposite corners. Drawing colour A, then B, then A with the same width still produces the right colours, which guards the pen cache. A two-point polyline and a multi-point one both mark their area for masking.